The built-in HTML templates keep their lines in a plain vector of strings, while the rest of the platform works with TStringList. Callers that want a template's whole text have to rejoin the lines themselves. Each template's lines should be a TStringList, so a page's text and line count come straight from the list. The line content must not change: same lines in file order, empty lines kept, no line-break characters, and the whole text still matching the source file in Windows-1251 with CR LF endings. A name longer than the 43-byte capacity should be cut to fit rather than rejected.

Today CPattern::Lines is a std::vector<std::string>. AddPattern fills it with a local SplitLines that cuts the embedded text at each CR LF and keeps a last line that has no line break. AddPattern also throws EWebFormPatternError when a name is longer than kMaxNameLength. I am changing Lines to TStringList and letting SetText do the splitting, since the embedded texts end every line, the last one included, with CR LF. Names will be cut to the capacity instead of raising the error. I still need to confirm that SetText keeps empty lines, adds no empty item after the final CR LF, and that Text() writes CR LF after every line. Without that, the check against the iconv output, which has a CR put before each newline, will fail.

The tests in this file lean on vector behaviour, so they have to change with it. Count() probably returns int, so the size check needs a cast to std::size_t. Comparing two lists directly probably has no operator==, so I compare Text() instead, including the snapshot taken before the second build. Where a test loops over lines or uses front() and back(), I want a vector. A shared test helper that copies a list's items into a vector, cached per list address, keeps those tests close to their current shape. The cache is only valid while the lists live. That holds here because the built-in lists are never released, and the second-build test relies on the first list staying intact anyway.

The tests should still pin down these points. Each template's line count matches its expected facts. No line holds CR or LF. Text() equals the converted source file byte for byte. Rebuilding gives new lists with the same names and texts and leaves the first list untouched. The other template tests that call JoinLines on Lines need the same switch to Text().